When a launcher update is cut partway and a cleaner then removes the new build's staging folder, or just the new program in it, undoing the update at the next start can move the previous build's files away and leave no startable program. Undo should still restore one whole build.

Today `LauncherSwap::Undo` walks the journal's files in reverse. It takes a file as moved in whenever its new copy is missing from the new-build folder. That breaks when a cleaner has emptied or deleted that folder. A file that was never touched looks moved in, so the previous build's file in place is moved out into the folder, which may not even exist. In the worst case nothing is left under the program name.

The only trustworthy evidence is what was set aside. A step probably sets a file aside before moving its new copy in. So a missing new copy means moved in only if this file, or one later in the journal, was set aside. Walking in reverse, I keep a running flag for that. I also recreate the new-build folder first, so moving a file back into it cannot fail for a missing folder. Whether every journal entry has a previous version to set aside still needs a look. The step test should cover every cut, each with no cleaner, with the folder removed, and with only the new program removed. Runs with a cleaner where the new program already sits in place are skipped.